QARVEL currently has no usage analytics. We cannot tell which versions are in use, which municipalities run the program, or how the main window is used. We want opt-in usage reporting, configured from the environment. It should know the application version and, once data is loaded, the entity's city and state. That way support and development can see real-world usage across municipalities.

Today main builds the Configuration and the QtInteraction, fills a MainWindowSetup, and constructs TFrmPrincipalRO. Nothing reports usage. The analytics component has to exist before the window does, because MainWindowSetup now carries an analytics pointer that defaults to nullptr, and the window, which becomes a TrackedForm<QMainWindow>, probably uses it. So I create the network-state object and the AnalyticsAccess in main. I give it settings read from the environment, the configuration, the QARVEL_VERSION string, and the network state. Because they are stack objects declared earlier than the window, they outlive it.

The entity's place is a harder question. It comes from the data module's CadCli, which is only available after the window has opened its data module. That may happen later than startup, or never. I considered passing a fixed city and state at construction, but that would capture empty data. Instead I set a lambda, after the window exists, that reads window.dm() on demand. It returns an empty EntityPlace when dm or CadCli is null. A test should confirm that the provider yields an empty place before the data is loaded and the CIDADE/Estado values after.